The span shader's run walk does pointer arithmetic that can leave the buffers it walks. It forms pointers to the rows two below for prefetching, and near the band's bottom those can point past the depth and colour buffers. After a run's last, partial group it still advances the colour and depth pointers by eight. The bound check compares a pointer eight slots ahead against the band end. Each of these is undefined behaviour and trips sanitizers or pointer-checking builds, even though nothing is read there. I want the walk to keep every pointer inside its buffer, with shading and prefetching unchanged.

Today RunCursor carries colour and depth pointers, a remaining count, a next_pair_offset in elements, and band_end, a pointer to the depth slot after the band's last pixel. In shade_run_pair each iteration prefetches a.depth + a.next_pair_offset and the same for colour. Those are pointers two rows further down. For the last pair of rows in the band, or near the buffer's end, they point outside any allocation. Forming such a pointer is already undefined, whether or not the prefetch reads. shade_next has two more cases. It computes c.depth + 8 <= c.band_end for the partial group, which can form a pointer past the end. It also unconditionally adds 8 to colour and depth after every group, so after a shorter last group the cursor points beyond the run. Depending on the run's position, that can be past the buffer.

The fix I want is to stop treating these as pointers. The prefetch target and the band bound are only ever used as addresses: the prefetch is a hint and the bound is a comparison. So I hold them as uintptr_t. next_pair_bytes becomes the byte distance, 2 * row_stride * sizeof(Pixel), and band_end becomes the integer address of depth_buffer plus band_bottom times row_stride times sizeof(float). Integer arithmetic on addresses can go anywhere without undefined behaviour.

I also add a small prefetch helper that adds the byte offset to the address and casts back only at the intrinsic. I move the address lambda out of overlap into a file-level function so both places share it.

This conversion quietly assumes the colour and depth steps are the same size. The old code added the same element offset to a float pointer and to the colour pointer. Colour is probably Pixel-typed, so to keep the old meaning the byte offset uses sizeof(Pixel). That fits if the colour pointer walks Pixels. If a Pixel and a float differ in size, the depth prefetch now lands somewhere other than before. That still needs a look, though for a hint this is only a performance question, not a correctness one.

The alternative would be clamping pointers or guarding the prefetch with a bound check. That adds a branch to the hot loop for no benefit, because out-of-range prefetches are harmless in hardware. Converting to integers is cheaper and says plainly what is meant.

For the advance, I move the += 8 and the decrement into the full-group branch, and set remaining to 0 after the partial group while leaving the pointers alone. Nothing reads the cursor's position after the run ends, and the loop in shade_run_pair presumably ends on remaining, so zero is equivalent to going negative. I should check that no caller tests remaining < 0 or uses the pointers after the run. The partial-group check becomes band_end - address(depth) >= 8 * sizeof(float). Since depth lies within the band, the subtraction cannot wrap.

A test should run spans that end at the last row of the band and at the buffer's final pixels, with lengths that are and are not multiples of eight. It should be run under UBSan or a pointer-overflow check, and the output should match the previous rendering byte for byte. It should also cover both sides of the whole decision, where exactly eight slots remain to the band end and where fewer remain.